Loop devices set up over another block device, such as a loop over a card's /dev node, are not reliably traced to the disk underneath. Today the backing is worked out by reading the backing file's path back through the view's device folder. That can miss or misname the device, so a write through such a loop device may go unnoticed when it reaches a mounted volume. The host view should record which device a loop device really sits on.

At present readDevice fills loopBacking from sysfs "loop/backing_file" and loopOffset from "loop/offset", and nothing more. The resolver then has to guess whether that path is a device node. It does this in nameOfNode, with mapper names, symlinks under the view's devRoot and a stat of the host path. That path text is only a name, and it can be stale, relative to another namespace, or a hard link or renamed node. The loop driver itself knows the real answer: LOOP_GET_STATUS64 fills lo_rdevice with the device number of the block device the loop is over. So for any device with a non-empty loopBacking, I open its node read-only, ask, and store "major:minor" in a new loopDevice field. That string matches the devnum keys the resolver already looks up through nameOfDevnum. A zero lo_rdevice, or a failed open or ioctl, leaves the field empty, meaning a regular file or unknown.

I open with O_NONBLOCK and close right away. One worry is an autoclear loop: a lone open and close might detach it. But such a loop is held open by whoever set it up, so a look does not drop it. In the resolver, a non-empty loopDevice that maps to no known device has to count as unknown, not fall back to treating the path as a file. The used-range projector should key file-backed ranges by file identity only when loopDevice is empty. Tests should cover a loop over a card's node and over a hard link of its image while a partition is mounted, and check that writes reaching it are refused.